The replay browser can only show and play matches that the server lists. A user who has a Warcraft III replay file on disk has no way to watch it in the program. It should be possible to open a local replay in three ways: by passing it on the command line, by dropping it onto the window, or by pressing Ctrl+O and picking it in a file dialog. The file should appear at the top of the match list, selected, so that Watch! plays it like any other match. Opening the same file again should reselect its row rather than add a second one. If a file cannot be played, the user should be told which file it is and what is wrong.

Today CMainDialog only builds its contents and runs the modal loop. DoModal calls CreateContents and then exec. Matches reach the list only through the server client that CVELTListView fills from the catalogue. The dialog does not accept drops and has no open shortcut, and nothing routes a path from the command line into it. So a replay on disk has no entry point anywhere.

I want one entry point, OpenReplayFile(path), and all three sources go through it. Reading and serving the file belongs to a separate COpenedReplay object, created by COpenedReplay::Open(absolute, seams, problem), which either returns the object or fills in a problem string. The dialog keeps these objects in m_openedReplays. The list view needs a ShowFileRow to insert or reselect the file's row. That is the other side of this work: FillMatchList must put the file rows back above the server's rows, so that a refresh does not drop them. I could instead inject the file's match into the server client's catalogue. But then the file would be tied to that connection, and the header says a file should play whether or not the server is connected. Giving each file its own client avoids that. Because that client has to carry the same settings, I hand it to m_topView->TakeSettingsBeforeConnect before showing the row.

Deduplication depends on one spelling per file. I take QFileInfo's absolute path and pass it through QDir::toNativeSeparators. A relative command-line argument and a dropped URL for the same file then compare equal against opened->Path(), and the message box names the file in the form the system itself uses. Symlinks and case differences still give separate entries. I am leaving that alone. Opening the file may take time, so it runs inside CResponsiveWait, which keeps painting without taking input, as the connect path already does. On failure I pass the problem to Notices().Notify, add no row, and return false. I also return false early when m_listView is null or the path is empty. That covers a call made before CreateContents.

Command-line files cannot be opened before exec starts, because the window is not up yet. DoModal therefore schedules a zero-delay QTimer::singleShot that empties m_openAtStart with std::exchange and opens each path. The exchange keeps a second DoModal from reopening the same files. For drag and drop, setAcceptDrops(true) turns drops on. A small DroppedFiles helper collects the local-file URLs. dragEnterEvent accepts only when that helper finds at least one file, and dropEvent opens each file in order. Remote URLs are skipped. Ctrl+O is a QShortcut member bound to QKeySequence::Open and connected in the constructor to OnOpenFileDialog. That opens a file dialog filtered to *.w3g, with an "All files" fallback.

Member order matters for destruction. The opened replays must outlive the views that point at them and be destroyed before the channel table, which is why they sit after m_channelTable in the header. The shortcut member can be declared anywhere, since it only needs `this`.

Tests should cover several cases. Opening the same file twice, once through a relative path and once through an absolute one, must leave exactly one entry in OpenedReplays and reselect it. An unreadable file must produce one notice and no row. Paths set with OpenAtStart must be opened after DoModal enters its loop, and only once. A drop carrying only non-local URLs must be refused. File rows must stay on top after FillMatchList runs again.